A citation's list of sources is still an ordinary vector, so every parsed citation pays a heap allocation for it, even though it almost always holds one to a few sources. The small inline list used for result indices would fit, but it only accepts trivially copyable values, and a source is not one because it holds such a list itself. The list should also hold values with real constructors and destructors, keep working for plain numbers as before, and hold no fewer values inline, so a citation's sources can live inside the citation.

Today SmallVector refuses anything that is not trivially copyable, and its whole body leans on that. The inline storage is an array `T inline_[N]`, so all N values are constructed up front. Growing memcpys the live values into new memory. Moving out of an inline list memcpys them again. `clear` and `pop_back` only change `size_`, and `push_back` assigns into a slot rather than constructing one. None of this is right for a type like Source, whose `tool_result_indices` is itself a SmallVector that points into its own inline buffer. Copying its bytes would leave that pointer aimed at the old object.

I'll keep the byte path for trivially copyable types, because the numeric lists are the hot case. The static_assert becomes a requirement that T be nothrow move constructible. Everything else is built on raw storage: an aligned byte buffer of N * sizeof(T), placement-new in `emplace_back`, and `std::destroy`/`std::destroy_at` in `clear` and `pop_back`. A single `relocate` helper moves values into raw memory and ends them at the source. It uses memcpy when the type is trivially copyable and `uninitialized_move` plus `destroy` otherwise. Both `grow_to` and `take` go through it. Requiring a nothrow move keeps `relocate` and `take` noexcept, and it means a growth can never stop halfway with some values moved and some not. I could have accepted throwing moves and fallen back to copies, but Source moves without throwing, so that would only add complexity.

One trap is `release`. It now has to destroy the values before freeing heap memory, since that is what the destructor and move assignment need. `grow_to` used to call `release` after copying the values out, so it can't anymore: the values would be destroyed twice. It will free the old heap block itself when the list is not inline. The memcpy calls take a `void*` destination so compilers don't warn about raw copies into class types.

Aliasing matters more now. `push_back(v[0])` on a full list must not read from storage that `grow_to` has already freed. When a grow is needed, `emplace_back` first constructs the value into a local, then grows, then moves the local into place. When there is room, constructing straight into the next slot is fine, because nothing moves. `push_back` simply forwards to `emplace_back`, for both lvalues and rvalues. `resize` must destroy values on the way down and construct them on the way up instead of assigning. The copy constructor, copy assignment, `assign` and the destructor sit outside these hunks and still need a look to make sure they construct into raw slots and never assign over unconstructed memory.

Around the list, a citation's `sources` becomes a SmallVector of Source and its `text` a small string. The JSON reader then fills plain std::vectors and std::strings and converts them, and the Python bindings turn these types back into lists and strings. The parser can emplace sources directly.

The tests should use a non-trivial element, such as a type that counts live instances or a std::string, so that constructions and destructions balance through grow, clear, pop_back, resize in both directions, move construction and move assignment of both inline and heap lists. They should also cover `push_back` of an element of the list itself when the list is full, and a SmallVector of Sources whose inner lists are still intact after the outer list grows past N. The existing trivially-copyable cases must keep passing unchanged.